The DBC reader and the DBC writer each carry their own copy of the "Vector__XXX" pseudo-node name and their own case-insensitive check for it. The writer also duplicates the integer and round-trip double formatting helpers. Because the copies can drift, reading and writing could disagree on what counts as the pseudo-node. I want one shared definition that both sides use.

Right now the reader's anonymous namespace defines kPseudoNode and an EqualsIgnoreCase helper. HandleNodes uses them to skip the pseudo-node in a node list, in any letter case. It then appends one pseudo node at the end. The writer has its own kPseudoNode, and its own IsPseudoNodeName does the same lower-casing comparison. It also has local AppendInt and AppendDouble helpers that mirror the formatting utilities. I'll put the name and an IsPseudoNodeName declaration in the element model header, since the node concept lives there, and define the function once in the model source. The reader then calls IsPseudoNodeName and assigns kPseudoNodeName. The writer drops its copies and calls the shared AppendInt and AppendDoubleRoundTrip. The copied TextHash structs give way to a shared CTextMap.

Behaviour should not change. The comparison lower-cases only A–Z on both sides and still checks the size first. A test should feed node lists with "vector__xxx", "VECTOR__XXX" and near-misses of a different length. It should confirm that exactly one pseudo node is appended last, and that the written node lists and double text stay byte-identical.